The window test `picturesForThePixelRatio` checks that the banner and the form's window icon are the pictures drawn for the screen's pixel ratio. It runs at 100 % and at 200 %. Two gaps remain. The application-wide icon, at 16 and 32 pixels, is never checked, so an enlarged 100 % picture there would go unnoticed. And the expected images are read from the same embedded pictures the program shows, so the test cannot tell whether the program's pixels match the drawn source pictures. Both icons and the banner should be compared against the drawn pictures themselves.

At present `picturesForThePixelRatio` builds its expected images from `":/pictures/" + name + suffix`. The suffix is `@2x.png` when the ratio is 2 and `.png` otherwise. It compares them with the banner label's pixmap and with the window icon at 32 and 48. The program now loads its pictures through `embeddedIcon`, which takes picture names such as "app-icon-16" or "banner" rather than `:/pictures/` paths. I need to look at how that helper stores the pixels before I rely on the old resource paths. More importantly, comparing the program against its own embedded copy is circular. If the embedded data were stale or wrongly packed, the program and the test would agree.

So I read the expected image from the drawn files on disk, under a `FANGXIA_PICTURES` directory. The test build has to define that macro with the source picture folder, and that part of the build setup still needs doing. I keep the conversion to `QImage::Format_ARGB32` on both sides, because a PNG and a pixmap's image can decode to different formats even when their pixels are identical. A small `shown` lambda does that conversion for the pixmap side, so the three comparisons read alike.

The new loop covers `QApplication::windowIcon()` at 16 and 32 and compares each size against `app-icon-16` or `app-icon-32` with the same suffix rule. That means including `QApplication`. I also include `QImage` explicitly now that the file constructs images directly. The sizes in each loop must match the sizes the application actually registers: 32 and 48 for the form, 16 and 32 for the application. Otherwise the icon would scale a neighbouring size and the comparison would fail for the wrong reason. The comment above the test needs widening to say it covers the application's icon as well as the window's, and that it checks the program's pixels against the drawn pictures.